The program's windows show the generic Windows application icon. This happens in their title bars, on the taskbar and in the tray whenever no icon was set explicitly, even though the executable carries its own icon built in. Every window of the UI layer's classes, and the hidden application window, should show the program's own icon at the proper large and small sizes. The tray should also fall back to it. A program built without an icon should keep working as before. Separately, other code needs a way to make a 32-bit DIB section and get at its pixels.

Today OwnWindowClass, both the shared variant and the named one, registers its WNDCLASSEXW with only the window procedure, the instance, the arrow cursor and the class name. hIcon and hIconSm stay zero, so Windows draws its default icon in the caption and on the taskbar. The application window class in TApplication::Handle is registered the same way. The tray icon falls back straight to LoadIconW(nullptr, IDI_APPLICATION). The executable already carries icon resource 1, but no window class or tray fallback uses it.

I want a single accessor, ProgramIcon(bool Small), in qzui_detail. It loads resource 1 with LoadImageW at the system's SM_CXICON/SM_CYICON size or at the SM_CXSMICON/SM_CYSMICON size. I load it with LR_SHARED, so the handles belong to the system and are never destroyed, and I cache both in a function-local static array so each size is loaded once. I prefer this to calling LoadIconW(Instance(), …) per registration because LoadIconW only gives the large size and would leave the small one for Windows to downscale. A missing resource makes LoadImageW return null, which is exactly what "no icon" should mean. The class then gets null fields and behaves as it does now. The tray keeps its IDI_APPLICATION fallback for that case. One caveat: the metrics are read at first use, so a later DPI change won't resize the cached icons. That seems acceptable for class icons.

I add a small local helper, SetProgramIcons, that fills both fields, and call it in both OwnWindowClass registrations so the two cannot drift apart. TApplication's class and the TTrayIcon fallback call ProgramIcon directly. The tray uses its own icon first, then the program's small icon, then the system one.

In the same file I also need a general 32-bit DIB maker for the new image strips that the action image list builds from the program's image table. CreatePaintBuffer already builds exactly that BITMAPINFO but throws the bits pointer away. I split it out into CreateDIB32(DC, W, H, void** Bits), which returns the bitmap and its pixels. If CreateDIBSection returns a bitmap but no bits pointer, I delete it and return null, so callers never write through a null pointer. Bits may be null for callers that only want the bitmap. CreatePaintBuffer then becomes a call to CreateDIB32 that keeps its fallback to CreateCompatibleBitmap.

Tests should check three things. ProgramIcon returns the same handle on repeated calls and null in a test binary without resource 1. A registered QZWindow class reports the matching icons through GetClassLongPtr. CreateDIB32 gives non-null bits for a valid size, fills *Bits only when it is asked to, and returns null rather than a bitmap without pixels. CreatePaintBuffer should still return a usable bitmap as before.